Anonymizing client addresses is slow on large logs because every entry's client is hashed or masked again, even though a visitor's requests usually arrive in runs with the same client. Repeated clients should cost almost nothing, and the output must stay exactly the same.

Today `RewriteClient` anonymizes `entry.client_host` for every entry. It borrows `scratch.forwarded` as a temporary, runs `AppendAnonymized`, falls back to `AppendMaskedName`, swaps the result into `scratch.client` and points the field at it. Consecutive entries from one visitor redo identical work. I will keep the last input and its result in `ClientScratch` as `last_client` and `last_anonymized`. When the client equals `last_client`, I skip the work and copy the stored result into `scratch.client`. This covers the common run without the cost or eviction rules of a full map.

The client view may point into `scratch.client` itself. I compare it and copy it into `last_client` before `scratch.client` is assigned, and do not use it afterwards. An empty `last_client` never falsely matches, because only non-empty clients reach this branch. The cache does not include `rules.anonymize` or `rules.key`. A scratch reused under different rules would probably return a stale result, so I still need to check how callers hold their scratch. Tests should run repeated and alternating clients, including the masked-name fallback, and check each output against a fresh scratch.